When the detection warm-up runs in the background and ZEVA_Finalize asks it to stop, it does not stop until the built-in detection model is fully mapped. Shutdown stalls on that work. The warm-up should notice the stop request promptly, including during the first model read.

The warm-up thread starts by calling MapBuiltinDetectionModel() with no stop flag. Only after that does it check w.stop before ReadBuiltinDetectionModel(&w.stop). A stop request that arrives while the model is being mapped in one call has to wait for the whole mapping to finish. ReadBuiltinDetectionModel already takes &w.stop and, per the intent here, reads page by page, so it can give up between pages. I'll drop the up-front mapping call and let the paged read do the loading by itself. I'll add a short comment so nobody puts the one-shot map back. I won't thread a stop flag into MapBuiltinDetectionModel: a single mapping call probably has no point where it could stop partway.

I still need to check whether anything later relies on MapBuiltinDetectionModel having been called first, for example prepare_detection_storage or the first real detection. If something does, it probably has to map lazily or tolerate a partial read after a stop. A test should raise w.stop while the model is still loading and confirm the thread joins quickly without crashing. It should also confirm that a later detection still works after a warm-up that stopped early.